The script/code-token evaluator under game/objects reaches straight into the stage scene. It includes the shell's globals and play data and the stage scene header, and it reads and writes fields of the global stage scene object directly: the time left, the stage variables, the scrolls, the HP-check flag and the sight mask. That ties object logic to the whole scene class and to the shell layer. The object code should depend only on object-layer headers and on a narrow view of the running stage. It must behave exactly as before.

Right now this evaluator builds tokens that point at live storage. MakeSysMember points kSysTime at g_lpStage->m_nTimeLeft. MakeVariable with prefix 1 points into g_lpStage->m_vStageVars through CheckedAt. AfterAssign uses the scene in three places: it pushes new auto-scroll speeds into m_ScrollX and m_ScrollY, sets m_bCheckHp when another character's HP drops below 1, and calls MakeSightMask when the player's sight range changes. Each of these is guarded by a null check on g_lpStage, except the scroll branch, which assumes the stage exists. To do any of this, the file has to include game/stage/stage_scene.h plus two shell headers. So the objects layer depends on the concrete scene type and everything that header pulls in.

The cause is that there is no stage abstraction the objects can see. Other object files, such as the status operations and the command runner, have the same habit. So the fix is a shared interface, cStageContext in game/objects/stage_context.h, which cScStage implements. It comes with a global g_lpStageContext. The shell and play-data headers also move under game/objects.

I could forward-declare cScStage and keep the field access, but the field names would still leak, and the include cycle would only be hidden. I could also add narrow setter functions, but this evaluator stores raw pointers in t.lpLoc. It needs stable addresses, not values. That is why the interface returns references: TimeLeft(), StageVars(), CheckHp(), ScrollX() and ScrollY(). Taking &g_lpStageContext->TimeLeft() then yields the same address as &m_nTimeLeft did, and cScStage's overrides simply return its members. MakeSightMask goes through the interface as well, since the sight-mask case still has to rebuild the mask.

Edge cases. Every null guard has to check g_lpStageContext, and that pointer must be set and cleared exactly when g_lpStage was. Otherwise the "no stage" paths change behaviour: MakeSysMember and prefix-1 variables return false, and the HP and sight updates are skipped. Whatever code sets g_lpStage still needs a look to confirm it also sets the new pointer. The scroll branch in AfterAssign stays unguarded, as before. Only tokens built by MakeSysMember reach that branch, and MakeSysMember already refuses without a stage context. Because CheckHp() returns a reference, assigning 1 through it must write to the scene's own m_bCheckHp, not a copy. The same applies to StageVars(), which CheckedAt indexes and may grow.

Beyond this file, the same swap is needed in the status-ops file (VariableSlot, ReadSystemStatus, CheckDeathOf, OperateSystem), which additionally uses NoTimeLimit() and CurChara(). The command runner additionally needs FactionCharas, EndRequest, CurFlow and NextStage. In the scene header, cScStage gains the cStageContext base and its overrides, and the scroll header moves to game/objects. STAGEWAIT leaves that header, so it probably lives with the new interface now and needs checking there.

A test should check that a token for the time system member and a token for a stage variable resolve to the scene's actual storage. Writing through them should change the stage's time left and its variable. Both should fail cleanly when no stage is active. It should also check that assigning a scroll speed updates the scroll's auto speed, and that lowering another character's HP below 1 raises the HP-check flag.